Paths from the folder, open-file and save-file dialogs, and from files dropped onto the main window, arrive with forward slashes even on Windows. Users then see "C:/folder/file" in path fields, which looks wrong next to paths they type or paste. Every path we take from the system should be in the platform's native form, with backslashes on Windows and unchanged elsewhere.

Right now `QtDialogs::chooseFolder`, `chooseFile` and `chooseSaveFile` return whatever `QFileDialog` gives back. Qt always uses '/' as the separator, so on Windows the user gets "C:/..." strings. The drop handler in `TForm1::dropEvent` passes `url.toLocalFile()` to `registrations_.dropped` the same way, and that is also '/'-separated. The fix is to wrap each of these results in `QDir::toNativeSeparators` right where the path enters the app. I don't want to scatter conversions through the consumers, where one could easily be missed. On non-Windows platforms the function is a no-op. A cancelled dialog returns an empty string, which stays empty, so callers that check for empty still work. Each file needs `<QDir>` included.

The existing drop test uses POSIX-style literals like "/first". Those only match when the conversion does nothing. I'll build the expected paths from `QDir::rootPath()` plus a name and convert them with `toNativeSeparators`. Then the same test checks "C:\first" on Windows and "/first" elsewhere. The test should still pin down that the first dropped path wins and that the control under the drop point gets the value.